When a network interface called tavrovpn-dev is already present, for example left behind by an earlier backend that was killed, the run script's demo does not handle the backend refusing to set up its WireGuard endpoint. The demo should still start without a working tunnel and tell the user plainly that its VPN tunnel will not carry traffic because the endpoint did not start. The backend's own explanation, that the interface already exists, should stay visible. This failure is common on developer machines, so it should be obvious and not confusing.

The run script test already covers the success path when run as root. demoTunnelWithRealEndpoint checks that the script reports "WireGuard endpoint: interface tavrovpn-dev, UDP port 51820" and that the recorded launch includes tunnel=51820 and the 10.77.1.1/32 address. The failure path has no coverage. If a stale interface with that name exists, the backend refuses to create the endpoint. The script should then launch the demo with only the API URL, not with tunnel arguments, and print one line explaining why. That script logic is outside this file and still needs checking; here I pin down the behaviour it must have.

To reproduce the failure without touching the host, I run the script inside unshare, with new net, mount and pid namespaces, a tmpfs mounted on /run, and lo brought up. Before running the script I create a veth named tavrovpn-dev so the name is already taken. A veth is a simple way to occupy the name, and the backend has to refuse any interface it did not create. I remove TAVRO_DEMO_TUNNEL from the environment so the script tries the real endpoint. The test skips when not running as root, and a timeout of 80 seconds with SIGKILL guards against a hang.

The test checks four things. The script exits with status 3, which is probably what the fake demo returns in the other tests; I need to confirm this. Stdout has the exact line "The demo's VPN tunnel will not carry traffic: the backend's WireGuard endpoint did not start (above)." Stderr still contains the backend's message "a network interface named tavrovpn-dev exists already". The recorded launch begins with the line "api=http://127.0.0.1:<port>/api".